The CUPS print tests carry their own copies of helpers the printer-app tests already have: a private polling loop, a fork-and-pipe command runner, a free-port finder, and a dot-by-dot label comparison built on a stored bit vector. The runner has no deadline, so a hung `lp`, `lpadmin` or `cancel` stalls the whole suite instead of failing one test. The CUPS tests should use the shared process, polling and label-checking helpers, so both suites behave the same way, commands give up after a bounded time, and there is one place to fix each helper.

Today the fixture's `writeRaster` does two jobs. It fills a `pattern_` vector of bools (a frame, the diagonal and stripes) and records `width_` and `height_`, and then it encodes that pattern into the raster file. `RasterPrintsDotForDotInEveryCopy` later walks every dot of each printed label and compares it against `pattern_`, treating columns past `width_` as blank. Waiting goes through `CupsServer::waitUntil`, and commands go through `CupsServer::run`. That runner forks, pipes stdout and stderr, reads until EOF and then calls `waitpid` with no time limit. Its result type is `CommandOutput` with a `.text` field.

The shared test header already declares `runCommand` (with a timeout, returning `CommandResult` with `.output`), `pollUntil`, `freeLoopbackPort` and `wrongDots`, which counts dots of a label that differ from a predicate over width × height. Those helpers currently sit in the printer-app header, so I want to move the process-level ones into a header both suites can include. `CupsServer` can then drop its own `freeLoopbackPort`, implement `run` on top of `runCommand`, and use `pollUntil` instead of `waitUntil`. `run` passes `CUPS_SERVER` and `LC_ALL=C.UTF-8` through the env list and writes output under `dir_ / "log"`, with a 30 s deadline. I still need to check that `runCommand` creates or tolerates that directory. Callers must switch from `.text` to `.output`, including `addQueue`, `print` and the lpstat and cancel checks here.

For the pattern, I don't need state at all. A static `black(x, y, width, height)` predicate expresses the same frame, diagonal and stripe rule. `writeRaster` can call it per dot, and the test can hand the same predicate to `wrongDots` in a capture-free lambda. This removes `pattern_`, `width_` and `height_` and the coupling between writing a file and later assertions. Keeping a member vector and adding a second comparer would just duplicate `wrongDots`.

There are edge cases in the comparison. The old code asserted `label.width >= width_` and scanned the full label width, expecting blank beyond the page. The new check asserts height 120 and relies on `wrongDots` treating everything outside 240 × 120 as blank. That matches its documented contract, but I should confirm how it handles a label narrower than 240, probably by counting the missing black dots as wrong. The test hardcodes 240 and 120 to match `printRaster(240, 120, 3)`, so those numbers must stay in step. A command that times out now yields exit code -1 instead of hanging, which turns the `ASSERT_EQ(r.exitCode, 0)` on cancel into a clean failure.

Two tests poll for a printer-state reason with an identical 20 s lambda. A small `reasonShown(reason)` member keeps `HeadOpenBeforeTheJobIsAFault` and `UnreachablePrinterIsOfflineUntilItAnswers` short. The stopped-state wait stays an explicit `pollUntil`, because it checks `state` rather than a reason. In the same spirit, the ktprint runner gets bounded address space (skipped under AddressSanitizer), bounded CPU, and a kill when its output stays silent for 60 s. That way a runaway child fails its test rather than the machine.

The existing tests should pin the behaviour down unchanged. Every copy must match the pattern dot for dot with condition1 120 and three copies. A mid-job error must stop the queue with `media-empty-error` and "disabled" in the lpstat output. Head-open and offline must surface their reasons, and cancel must reach the printer as a PSP frame and end the job cancelled.